When the updater's catalogue download stops early, it can be accepted as whole. This happens when a body with no announced length hits a time-out, or when a server that never answers is judged by the status left over from the previous server. A partial or stale transfer must never count as a complete catalogue. The transfer check should reject any body that was cut short.

Today IsTransferComplete accepts status 200 with a non-negative byte count, provided "content-length" is absent or not larger than the bytes read. A body with no announced length passes even when the read only stopped on a time-out. ReceiveBody ends on any short read and cannot tell the server's close from a time-out or an abort. Also, FetchOnce resets the status only after a successful Send. If the parse, connect or send fails, GetStatus still reports whatever the previous server answered, which could be 200. I will reset the status and a new cut-short flag at the very top of FetchOnce. At the end of ReceiveBody I will record a cut: against the length when one was announced, otherwise as "still connected", because only the server's close ends such a body. IsTransferComplete then also rejects WasCutShort.

The header gains the accessor and member. The updater's catalogue check can now tell no answer (status 0) apart from a short or stopped body. Tests should cover three cases: an unannounced body that times out with the connection open must fail; one ended by the server's close must pass; a failed connect after a 200 from the previous server must leave status 0.